Whatever reads the key file has to read and parse it again on every use. There is no cheap way to tell that a plain file is unchanged since it was last read. We want a way to ask the file system, on every platform and in the test doubles, whether a file still has the content we derived something from. Then the keys can be kept until the file actually changes.

Today the FileSystem interface lets a caller read, seal, check existence and scan, but nothing answers "is this the same content as before?" without rereading the file. I'm adding a version query to every implementation: POSIX, Win32, the in-memory one, the forwarding wrapper and the fault injector. The fault injector gets its own FsCall entry so failures can be injected there too. On disk the version is built from device, inode, size, modification time and change time. Change time is useful because it moves on every write, rename and mode change, and nobody can set it back. Its weakness is clock granularity: two writes within one tick can leave the same times. So the version carries a settled flag, and a caller must not trust an unsettled one. The memory file system hashes the bytes instead and always reports settled. Links are never followed, and directories are refused.

The shared contract test should pin down the parts every backend must agree on. The version stays equal across a read. It differs after a write, and it differs again after an atomic replace. Asking about a directory fails, and asking about a missing file fails with FileNotFound. I deliberately leave settledness and symlinks to the POSIX-specific test, since they depend on real timestamps and links.